Converting a file given with `--encoding gbk` should scale to large inputs. It should not need the whole file, and its whole conversion, held in memory at once. The results must not change. For every mode (romaji, homophones, strip), a long code page 936 file must produce exactly what converting the whole text at once produces, however the work is split. A zero byte anywhere, even the very last byte, must still fail the run with its byte offset and write nothing. Files over 512 MiB must still be refused from their size, before any reading, for GBK as well as UTF-8.

The converter's tests only check the 512 MiB refusal on the default UTF-8 path, and nothing exercises a large code page 936 file. I want GBK input to be taken from the file's mapped pages and converted and written a block at a time, so memory no longer grows with the file. The size check has to run before the mapping as well as before a read. So I am turning the existing refusal test into a loop over "utf-8" and "gbk", each under a SCOPED_TRACE. Both must exit with status 1, print nothing, and report "is larger than 512 MiB".

Splitting the work into blocks is where it can go wrong. Two-byte GBK characters can straddle a block edge, and the leading two spaces in the test text shift the pattern's alignment for that reason. Kana conversion also depends on context: the sokuon before と and the small ょ after ち change the romaji, so a split between them must not alter the output. CRLF, an ASCII space, parentheses and the full-width space A1A1 add more boundary cases. The repeated text runs to a few megabytes, which is surely more than one block.

The reference output is the library's own ConvertToRomaji, ConvertToHomophones and StripToKana, called in-process over the whole text after BuildKanaTables. Any difference then comes from splitting into blocks. I compare sizes first so a mismatch gets a readable message, then use EXPECT_TRUE on equality so gtest does not dump megabytes of output.

The zero-byte rule is the hard constraint. Writing block by block tempts output to start before the whole input has been checked. The test puts a single zero after the full text and expects status 1 with empty stdout. The error must name "zero byte at byte offset" followed by text.size(), an offset into the original file and not into any block. So the whole mapping has to be validated, or the output held back, before the first write. The tests need the kana filter, tables and reading headers included.